The peer-meter benchmark times the loudness meter and Pevo only as VST 2 libraries loaded through their entry point and as LV2 plug-ins from the build's bundle, next to x42's EBU R128 meter. The build also produces a CLAP bundle, Pevo.clap, which is never measured. We want its two plug-ins timed in the same run, at 48 kHz with blocks of 64 and 512 frames and the same noise at about -20 dBFS. That way the cost per frame of the CLAP wrapper can be compared directly with the other formats, and a regression there shows up.

Today the file has a VST path that opens a library with `PluginLibrary::open` and looks up a function through `entry`, which returns a `VstPluginMainProc`, and an LV2 path that goes through lilv. Each benchmark is registered with `->Arg(64)->Arg(512)` and feeds blocks from the shared `noise()` signal. Neither path can reach a CLAP plug-in. CLAP exports `clap_entry` as a data object, a record of function pointers, and not as a function, so the existing `entry` accessor has the wrong type for it.

The cleanest fix is to give `PluginLibrary` a `data(const char*)` method that returns `const void*`. On the POSIX side it is a plain `dlsym`, and on Windows it wraps `GetProcAddress`. I could instead reinterpret the result of `entry` as a `ClapPluginEntry*`, but that dresses a data address up as a function pointer and back again, and the name would mislead anyone reading it. A separate accessor with its own doc comment is clearer. Both platform files and the header change together.

The benchmark itself becomes a small CLAP host. It opens `PEVO_CLAP_LIBRARY`, reads `clap_entry`, calls `init` with the path, and asks for `CLAP_PLUGIN_FACTORY_ID`. It then creates the plug-in by id with a `ClapHost` whose callbacks are stubs: no host extensions and no-op requests. After that it runs `init`, `activate` at `kSampleRate` with the minimum frame count 1 and the maximum set to the block length, then `startProcessing`. If any step fails, the run is skipped with the id and whatever `open` wrote into the error string, rather than crashing. That matches how I want a missing build artefact to show up. The build probably has to define `PEVO_CLAP_LIBRARY` the way it defines `PEVO_LIBRARY`, and that still needs checking. The ids, "org.quellmark.pevo.loudness" and "org.quellmark.pevo.level", must match what the factory publishes.

For processing I build the `ClapProcess` once. It has steady time -1, the block as the frame count, no transport, one two-channel input buffer and one two-channel output buffer, an empty input event list, and an output list that refuses every event. The input buffer points at a small `inputs` array. Each iteration only rewrites those two channel pointers into the noise at offset `at`, so the per-iteration overhead stays at two stores plus the call. The channel data needs a `const_cast` because the buffer struct holds mutable pointers while `noise()` is const. The plug-ins should only read their inputs, so this is acceptable here.

The offset wraps to 0 whenever `at + 2 * block` would exceed `kSignalFrames`. This guarantees the next block never reads past the end of the signal for either block size. Afterwards I record items as iterations times the block length. Teardown runs in order: `stopProcessing`, `deactivate`, `destroy`, and `deinit` on the entry, before the library handle is released when the `unique_ptr` goes out of scope. Refusing output events is fine because meters need not emit any, and the benchmark should not pay for collecting them.

Registering `BM_PevoLoudnessClap` and `BM_PevoClap` with the same two block sizes keeps the results side by side with the VST and LV2 rows. The header comment should mention Pevo.clap and `clap_entry`. For verification, both CLAP benchmarks must run for both arguments without being skipped, which confirms the entry, factory and ids all resolve. Their items-per-second figures should land in the same range as the VST rows for the same plug-in.